Large response bodies that are spooled to disk land in a named file in the spool folder. If the process crashes or is killed before the body is kept or removed, that file stays in the folder forever. For callers who only need the bytes while the mapping is alive and never mean to keep the file under a name, we want an option to spool into a file that has no name at all, so nothing can be left behind, even after a crash. Named spooling must keep working exactly as it does now for callers who store the file.

Today SpoolFile builds a path from the folder and RandomFileName, opens it write-only with O_CREAT|O_EXCL, and streams the body into it. Finish closes the descriptor and then reopens the file by path through HeldData::MapFile, which does fstat, checks that it is a regular file of the expected size, and maps it. The destructor and the failure paths unlink by path. Everything hangs on the name, so a crash between creation and the caller's unlink or rename leaves a stray file behind. An O_TMPFILE file opened in the folder has no directory entry and disappears with its last reference, which is what I want, but it cannot be reopened by path. So Finish has to map from the descriptor it already holds, before closing it.

I will split the fstat/size/mmap part of MapFile into a private static HeldData::Map(fd, size, path) and make SpoolFile a friend so it can call it. MapFile becomes open, Map, close. The spool descriptor must be O_RDWR in both modes, because a MAP_SHARED read mapping needs a descriptor opened for reading. Finish maps first, then closes. The close result still counts, because a write the disk refused may only show up at close, so a failed close drops the mapping. The unlink in Finish and in the destructor only runs when path_ is not empty. The caller picks the mode with a Name enum that defaults to kRandom, so existing call sites keep their named files.

Some things outside this file depend on path(). HeldData::MemoryBytes uses path_.empty() to decide whether the bytes are in memory, and that breaks for an unnamed mapping. It should test mapped_ instead. CachedFetch::Settle unlinks answer.spooled->path() and needs to skip an empty path. The curl transfer has to pass a request flag, spoolUnnamed, to the constructor. Other code that reads path() to locate or move the file probably needs a look too, since an unnamed spool cannot be kept by rename.

There are edge cases. O_TMPFILE may fail on some filesystems or on a missing folder. That leaves fd_ negative, so ok() is false and the transfer should keep the body in memory as the named path already does. A zero size makes Map return null. The test table should add unnamed cases. A large body should arrive spooled, with MemoryBytes of zero, an empty path(), and an empty spool folder. A body cut short in unnamed mode should end with no spooled result. The existing named and missing-folder cases should still pass.